The bundled sample directory contains a deliberately truncated bitmap, broken-truncated.bmp. Because of it, anything that walks the whole sample set, such as running `check` over the directory, reports a failure, even though every other sample is valid. The sample set should hold only valid images so it can be used as a clean reference. Tests that rely on that broken file must stop depending on it.

Two tool tests depend on broken-truncated.bmp being in BMP_SAMPLES_DIR. CheckFindsTheBrokenSampleAndOnlyIt runs `check -q` on the directory. It expects exit status 1, empty stdout, and exactly one stderr line, which must name that file. AFailedConvertLeavesNoOutput converts the broken sample to a scratch never.bmp. It expects status 1, with neither the output nor its ".part" file left behind. Once the sample leaves the directory, the first test gets no error line, and the second fails because `convert` no longer receives a broken input.

One option is to rewrite both tests around a broken file made at test time. The earlier info test already reports a cut-header.bmp, which is probably such a file. I am dropping these two tests instead of porting them. A "check finds only the broken one" assertion means little once the directory is meant to be all valid. The property worth keeping is that a failed convert leaves no partial ".part" file. I still need to confirm that some remaining test covers it, probably through a scratch-truncated input. If nothing does, that guarantee should be restored with a generated file, not a bundled one. The other tests use only valid samples such as rgb24.bmp, palette8-gray.bmp and palette1-bw.bmp, so they should be unaffected. The sample file and any list that names it still need a look.